Every window test class repeats the same setup by hand: starting the link, stopping routing, adding simulated slaves, fresh settings, then per-test reset, slave config, clearing prompts and questions, the answer policy and the language. The copies have already drifted, so the tests should share one setup path.

Right now TestLanguages::initTestCase starts m_link, stops routing, adds slave 2 to the simulator and calls TestSupport::freshSettings. Its init resets the link for English and then writes the group_slaves array into AppSettings::store() by hand, while TestUnsavedEdits and TestPumpNamesWindow do the same job through LinkFixture::useSlaves. The three also call freshSettings and addSlave in opposite orders. TestMainWindow passes a literal 31 where the others use Language::kEnglish. The only real difference between these classes is the slave list, the slave on/off pairs and the answer to questions (true here, false in TestUnsavedEdits). So I want a static ClientFixture::startLinkForWindow(link, slaves) and a member resetForWindowTest(link, language, slaves, answer), each returning bool so QVERIFY can wrap it.

The group_slaves write has to become the useSlaves path, which drops this file's private copy. After that the TestSupport.h include goes away here and in the other callers. The same helpers need to be used in TestUnsavedEdits, TestPumpNamesWindow, TestMainWindow (with no slaves) and TestOverview. Existing tests should pass unchanged. Language switching still has to start from English with slave 2 enabled and questions answered yes.